When the window opens, it shows only a plain backdrop colour until the page has loaded and drawn. Only then does the launchpad appear, so every start has a visible flash and jump. The window should look like the launchpad as soon as it maps, with the same backdrop and the mark in the same place. The page should then take over with nothing moving. The window must never get stuck on that first look, even if the page's process ends or the page never says it has drawn. The web processes must still run sandboxed.

Right now createWebView sets the view's background colour and puts the web view straight into the window. Until WebKit has a first frame, the user sees only that colour. createWebContext turns on the sandbox inline with webkit_web_context_set_sandbox_enabled. I want that sandbox choice in one place, next to the rendering-path choices, so the C reference window the program is measured against can make the same choice through the extern "C" wrappers. So the context calls chooseWebProcesses instead, which still enables the sandbox.

For the first look, I won't hide the view or delay adding it. An unmapped or zero-sized view may not be drawn the way a visible one is, which would defeat the purpose. Instead, a FirstPaint object wraps the view with cover(): the view stays mapped and sized underneath a drawn picture of the launchpad, and the wrapper goes into the window. Because the view now sits inside a container, I grab focus on it explicitly. The picture lets pointer and keys through to the view.

The signal to drop the picture comes from the page. PageMessages gets a whenPainted callback fed by a new "painted" word. That word carries the top of the launchpad-mark element, so the picture can place its mark where the page will. The mark top is parsed strictly, and a missing mark gives nullopt. The callback checks firstPaint_ before using it.

There are edge cases where the page never reports. If the web process terminates, webProcessTerminated calls pageDrawn() with no mark, next to clearing the clipboard. FirstPaint also has its own give-up timer. Since pageDrawn can arrive several times, later calls must be harmless.

Tests should pin down several things:
- the picture goes on "painted";
- it goes on a crash;
- it goes on the timeout;
- markTop rejects empty, oversized, trailing-garbage and non-finite text;
- the sandbox stays enabled.